When a message or question box opens, a screen-reader user should first hear the box itself (its kind, its text and its buttons), then the key that takes the focus. Today only some boxes announce that focused key, so users are unsure where the focus landed.

The speech test runs a table of boxes and joins every utterance with " | " before comparing. Only the question box expects a second part, "No, button", after its text. The error boxes, such as ShowError and ShowTimeRestricted, expect exactly one utterance. So the announcement of the focused key seems tied to how the question box happens to take focus, not to a general rule. I plan to make the focus announcement follow the box reading for every box. The code that does this still needs a look to find where focus is set.

Once that works, the joined-string comparison becomes fragile. Each case would have to spell out which key gets the focus and how it is phrased, and that is not what this test is about. I'll reduce the test to two checks: something is said, and the first utterance is the box reading. I'll use ASSERT_FALSE on an empty said() so that first() is never called on an empty list. The question case then loses its "| No, button" tail. The order of speech, box first and then focus, should get its own focused test.